The fast scan in RowSelector that skips four rows at a time while none of their heads equal the voucher is packed into one dense loop condition. It is hard to read and check. I want it clearer, with exactly the same rows selected.

Right now the skip loop is a single while condition. It checks that at least kFour bytes remain, reads the four heads at row, row + kLength, row + 2 * kLength and row + 3 * kLength, ORs the four equality tests against voucher, and advances row by kFour when none match. All of that sits in one expression, so the bounds check, the loads and the match test are easy to misread. It also keeps the loads tied to the comparison, which makes the code harder to reason about and probably gives the compiler less room.

I plan to rewrite it as a for loop that keeps the same `end - row >= kFour` bound. Inside, it reads the four heads into named locals first, then breaks when any of them equals voucher. I keep the non-short-circuit `|` so all four comparisons are still evaluated without branching. The exit conditions stay the same: the loop stops either when fewer than kFour bytes remain or on the first block that contains a match. Row is left at the start of that block. The per-row loop that follows, bounded by four, stays unchanged. A test should cover a match in each of the four slots, a match exactly at a block boundary, a tail shorter than kFour, and a range that is exactly kFour long.